The error dialog and the contact-details dialog that can follow it have no check that pressing Escape on the keyboard ends them the way Cancel does. The existing closing test calls Close() on the dialog and claims to cover "the close box or Escape", but it never presses a key. I want a test that shows each dialog for real and presses a real Escape in three situations: retry mode, a dialog without a Cancel button and the box unticked, and a ticked box followed by Escape in the contact details. A dialog that ignores Escape should fail the test, not hang it.

Today ClosingTheDialogReadsTheBoxLikeCancel unticks send_log_box and calls d.Close(), and its comment says that stands for the close box or Escape. It only stands for the close box. Close() sends a close event straight to the dialog and skips the keyboard path altogether: the key going to the focused control, the dialog's handling of WXK_ESCAPE, and the search for something to act as Cancel. So no test would notice if Escape did nothing, or did something other than Cancel. I'll narrow that comment to "the close box" and give Escape its own test.

Sending a wxEVT_BUTTON with wxID_CANCEL would skip the same path, which is the shortcut the configurator test is dropping as well. The honest version lets the dialog show modally for real and presses the key through PressRealKey from real_keys.h. I'll write a small factory, EscapeLive, that returns a dialogs.Run callback. It builds a ModalSteps on the live dialog and returns wxID_NONE, so the harness probably lets the dialog run instead of answering it. The first step waits until IsShownOnScreen() holds and at least ten ticks have passed, so the key doesn't land before the window is up and focused. Then it saves a screenshot if given a name and presses Escape. The second step always returns false, so nothing but the key can end the dialog. The bound of 5 passed to ModalSteps ends a stuck dialog with wxID_ABORT, and timed_out then lets me report "Escape did not end the error dialog" instead of leaving the run hanging.

ModalSteps has to outlive the callback while the dialog runs, so EscapeLive writes into a unique_ptr the test owns. There are two of them, first for the error dialog and second for the contact details, and I reset both after each case. The tick counter sits in a shared_ptr so the copied lambda can keep counting. Between cases I call ResetErrorDialogFlags() and dialogs.Clear() so one case's state doesn't leak into the next.

There are three cases. In retry mode the dialog has its usual buttons. With offer set and retry off there is no Cancel button, which is the interesting one, since Escape then depends on what the dialog maps to Cancel. There I untick the box first by wrapping the EscapeLive callback. If the box stays ticked, the contact details should open, and Escape there must end them as their own Cancel does. In every case ShowErrorDialog should return true, as it does after the close box, and the number of dialogs shown must be one, or two when the contact details follow. A third box, such as one telling the user about a report, would count as a failure. At the end, no request body may reach the PHP server and opener.opened must stay empty.

If a case fails because Escape has no Cancel to act on when that button is missing, the dialog code itself needs a look. The test is written to show that plainly rather than work around it.

The screenshots, named escape_retry, escape_unticked and escape_ticked under error_dialog_ and contact_details_, record what was on screen at the moment of the key press. They make it easy to see, if a case fails, whether the dialog was really up and which control had focus.